Two problems show up with markup files that come from elsewhere. First, a description of several megabytes makes the tree view almost unusable, because each repaint takes seconds. The view should show such a description as its first part followed by an ellipsis, and the stored text must stay complete. Second, offsets near the ends of the 64-bit range are not handled. The neighbouring bounds of an editor, stepping a Start/End spin box, and the computed Length can overflow and wrap around. They should stop at the range ends instead, and Length should be computed the same way the loader computes it.

The test file's add_markup helper sets Length to last - first + 1 in signed arithmetic. With first at the qint64 minimum and last at the maximum, that is signed overflow, which is undefined behaviour. I want the helper to compute it as the loader does, in unsigned arithmetic, wrapping in a defined way. So it becomes qint64(quint64(last) - quint64(first) + 1). Any test that builds extreme markups will then agree with what the model would hold after loading such a file.

In the delegate, editor_range takes the neighbouring markups' ends and adds or subtracts one to get the allowed interval. When a neighbour ends at the qint64 maximum, adding one wraps. I plan two small helpers, one_after and one_before, that hold at the range ends instead of wrapping. I prefer these to special-casing inside editor_range, because the same clamp applies on both sides. HexOptionSpinBox::stepBy has a related problem. Its saturating checks compare maximum_ - value_ against steps, and that subtraction overflows when the range spans from minimum to maximum. Taking the distances as quint64 differences stays correct for any ordered pair, because the true distance always fits in 64 unsigned bits.

The test for this case builds three markups: one from 0 to the maximum, one from 5 to 7, and one from the minimum to the maximum, in that order. Neither Start nor End of the middle markup may stray outside 5 to 7, even with extreme neighbours on both sides. Then I open an End editor on the whole-range markup, load its data, and step down once. The end must become hi - 1 and the length must equal the unsigned-wrapped value. That exercises the stepBy distance, the live update into the model, and the Length computation together.

For descriptions, QItemDelegate lays out the full string both in sizeHint and in paint. With megabytes of text that layout is the cost. I will add a static shown_description with a public constant, max_shown_description, so tests can refer to it. It returns the text unchanged when it is at most that many characters, and otherwise returns the prefix plus U+2026. Eliding by pixel width would still require measuring the whole string, so a character cutoff is the point. sizeHint and paint then work on the shown text whenever a Description cell exceeds the limit. Painting goes through a private paint_text that reproduces QItemDelegate's steps (setOptions, doLayout, background, display, focus) with the substituted string. Layout uses a very wide rectangle so the single line is not wrapped.

Edge cases: a text of exactly the limit stays whole, because the comparison is strictly greater. Short text must come back unchanged. Only the Description column is affected, and the model data must not be truncated.

The test builds a text of max_shown_description 'w' characters followed by four million 'x' characters, and checks shown_description on it and on a short string. It then stores the already-shortened text in a cell and records its sizeHint and a rendered image. After storing the full text, sizeHint and the image must be identical, and the cell's data must still be the whole string. Comparing against the prefix rendering avoids hard-coding pixels while still proving the long text is drawn as its prefix.